When the rhythm editor plays its pattern inside a song whose division is not 480 ticks, or whose meter is not 4/4, what you hear is wrong. The tempo can be off, kicks can be missing or misplaced, or playback stops before the pattern's last note. The pattern should play whole against the song's division and meter. Every step typed into the grid should sound in its place at the song's tempo, and the end of the data should come only after the last note. Afterwards the pattern must be exactly as it was, and the song's tracks must be returned unchanged.

Today PatternPlayback lends the pattern track itself to the song's track list, and the editor test checks the pointer identity of the lent element. The pattern is always built at 480 ticks, but the engine front runs at the song's division. As far as I can tell, the engine reads the lent track's ticks as if they were song ticks. At 96 ticks per beat a pattern beat would then last five song beats, and at 960 it would last half a beat. That alone breaks any song not written at 480.

The meter is a second cause. The grid's steps were placed as one linear run of sixteenths from the first bar's start. In a 3/4 song the second bar's steps therefore land at the wrong ticks, and steps past a three-beat bar's end still get a time. The step-time work in the drum pattern code now counts each bar's steps from that bar's own start and refuses steps beyond its length. Playback has to agree with that, so a 3/4 pattern typed on every beat holds six kicks, not eight.

I will lend a copy of the pattern, rescaled to the song's division, rather than the pattern itself. Changing the pattern's own division would rewrite what the editor holds and saves. Teaching the engine a per-track division would reach into every place it converts ticks to time. A copy keeps the pattern at 480 with its events intact. It also means the editor test must compare events instead of pointers, and the copy must be dropped when the end of the data gives the tracks back.

Rounding needs watching. A sixteenth at 480 is 120 ticks, which scales to 24 at 96 and 240 at 960. The divisions I test all divide cleanly, but the conversion should still round sensibly. Note-offs must stay after their note-ons and before the next beat. The end of data must follow the last note-off, not the shorter of the song and the pattern.

The test runs a table of divisions 96, 192, 480, 960 in 4/4 and 96, 480, 960 in 3/4. Each case builds a conductor track with the time-signature meta and a two-bar song track, sets the front's division, and types a kick on every fourth step with enterNote. The count of accepted entries must equal twice the numerator, which pins the bar-aware step times. It then plays until endOfData is told, with a cap on cycles.

The assertions are these. There is one channel-10 note-on per beat, each spaced 500 ms apart within 5 ms, which is 120 beats per minute. Each note-off falls between 100 and 130 ms after its note-on. After endOfData there are two tracks again, the pattern is still at 480 with twice as many events as kicks, and no note is left sounding.